The shared VST2 interface header names only a handful of host opcodes (version, time, events, update display). Every other request a plug-in makes of its host, such as sample rate, block size, vendor strings or can-do, has to be numbered elsewhere, and the time-info flags lack the nanoseconds and clock bits. All of these should be defined once, in the shared header, so host and tests use one ABI definition.

Today the `HostOpcode` enum lists only `audioMasterVersion`, `audioMasterGetTime`, `audioMasterProcessEvents` and `audioMasterUpdateDisplay`. Yet the host callback already answers sample rate, block size, vendor version and vendor/product string requests, and its test reaches those through the `vsthost` namespace. So the numbers are probably kept as a separate copy in the host layer. I want a single source: automate 0, current id 2, idle 3, want-midi 6, IO changed 13, sample rate 16, block size 17, vendor string 32, product string 33, vendor version 34 and can-do 37 go into the same enum, next to the existing entries. The values must match the VST2 numbering exactly, because plug-ins send raw integers. Keeping them in the `int32_t` enum means switch statements in the host stay typed.

For the time-info flags I also add the nanoseconds bit (1 << 8) and the clock bit (1 << 15) alongside the existing ones. `kTimeInfoRequest` stays the same; it still asks only for position, tempo, bars, cycle and time signature. The duplicate definitions on the host side probably need removing, and every use of them needs a look, so that nothing refers to two different sets of numbers. The host callback test should use the shared names and still check the answers: 44100 for sample rate, 256 for block size, 202 for vendor version, and the vendor and product strings.